The results list is too narrow at the dialog's designed size for its columns. Each of the first five is 170 pixels wide, so the list shows a horizontal scroll bar and the Date column can be cut off. The list should always fit its columns: no horizontal scroll bar at the designed size or at a larger one, and the Date column always whole. The text columns give up width first. Separately, hiding the preview pane in step 1 and showing it in step 2 makes the window rebuild itself the first time the web view appears. The pane should stay visible throughout, and in step 1 the picture should still cover it.

The present ShareColumns starts from m_columnWidths, the widths sized for the template. It measures the room as the list width minus both frames and a scroll bar's extent. Only the surplus is handled: extra is clamped at zero and handed to the columns in kColumnShares by tenths. When the room is smaller than the sum, nothing shrinks. The five visible columns stay at 170 each, the header runs past the viewport, a horizontal scroll bar appears, and whichever column is last can be cut. The existing test confirms this: after shrinking back to the designed size it expects every column below kLocation to be between 170 and 200, and it never checks the scroll bar.

I am adding a deficit branch that takes width in a fixed order. Status gives up its width first, down to a floor of 100. Whatever is still missing is split evenly across From, Subject and To, rounded up so the three shares cover it, with each one kept at 80 or more. Date never shrinks, because a cut date is what users notice most. I considered scaling every column proportionally, but that would shrink Date too and make the widths depend on rounding in a way that is harder to test. The floors also mean a very narrow list could still overflow. That is acceptable, because the columns stay readable, and the layout does not try to make that case fit.

The pane problem sits in ShowStep, which calls setVisible(step == 2) on the preview. The first show of a web view rebuilds the native window, which is exactly the disruption to avoid. Instead the pane stays visible, and WindowLayout remembers the step in a new member. PlaceListAndPane then gives the pane its template rectangle translated by half the growth in step 1, so it travels with the centred picture rather than filling the window. In step 2 it keeps the current template-plus-growth geometry. ShowStep sets the step and re-runs PlaceListAndPane so the switch takes effect immediately. The header comment for ShowStep needs rewording to match.

One edge case is the picture not covering the pane exactly. The test allows the pane to extend up to 20 pixels below the picture's bottom. I should check the template whether that overhang is real and stays hidden behind other controls. Another is the order in ShowStep: the step must be stored before placing, or the pane lands in the wrong place.

The other test file must change too. The start-up test lists 1010, the preview, as visible in step 1 and drops the old comment about the pane waiting. Its exact 170-per-column check becomes a set of floors: Location at 0, Date at least 170, Status at least 100, and each text column between 80 and 170. Header length plus frames plus scroll bar extent must not exceed the list width. Both test files now need QScrollBar and QStyle.

In this file the tests should pin down the following. At the grown size, no horizontal scroll bar. Back at the designed size, no column before kDate wider than 170, a header no longer than the viewport, and no horizontal scroll bar. In step 1, when the window grows by 400 by 300, the pane moves by 200 by 150 with the picture, the picture (plus 20 pixels at the bottom) contains it, and after Scan in step 2 the pane's width grows by the full 400.